Exporting with `-o` pointed at the list file itself, or at another name for the same file such as a hard link, truncates the list before any of it is read, so the list is lost. The tool should refuse such an export with an error and leave the list untouched.

Today cmd_export, when an output path is given, opens it with std::ofstream in trunc mode and then runs export_list over list.map.bytes(). If that path is the list, the truncation empties the file underneath the mapping before a byte has been read. Comparing path strings would not do, because the same file can be reached through a relative path, a symlink or a hard link. So I will stat the output path and fstat list.fd, and refuse when st_dev and st_ino both match. If stat fails, the output probably does not exist yet and the export goes ahead as before. The refusal goes through report_error, so it should exit like the other bad command lines.

In the test, the temporary directory and BBS.TXT have to be created before the bad-argument table, since two entries now need the path. One entry passes the list's own path to `-o`. The other passes LIST.CSV, a hard link to it made with ::link. The existing loop then checks that each exits with code two and leaves the list unchanged.